The window state stores the search criterion as a bare integer: 100 means none, 0 means list browsing, and 1 to 21 are the search criteria. Tests and code compare it against magic numbers such as 55, which say nothing about their meaning. The criterion should be a named, typed value so that tests and code read clearly and invalid values cannot slip in.

AppState::criterion is an int. Its meaning lives only in a comment that lists 100, 0 and 1..21. This test sets it to 55 so that list browsing shows itself. 55 is outside that documented range, so what the test relies on is unclear. The test then checks that Ctrl+R leaves the value unchanged. Because AppState is moving to a q7::Criterion enum, this test has to assign and compare an enumerator instead. Keeping an int cast would defeat the point.

I pick Criterion::Isbn because it is a real search criterion other than list browsing or none. It probably gives the same "some search is active" behavior the old 55 was meant to give, but I still need to check what 55 actually triggered in the mode logic. The test must still pin down the same things. Ctrl+R opens TFormresume only in the modes where it should, and the criterion survives the shortcut unchanged. QCOMPARE on the enum probably needs it to be printable or comparable, which I should confirm.